The ranking and the result exports identify participants only by handset number, or by handset and class set in a conference. A teacher then has to match the numbers to students by hand. The names should appear beside the handset numbers, taken from a name list file chosen in the options. The ranking shows the name as plain text and never as markup. The PDF and CSV exports carry the names too. Choosing a different file in the options takes effect at once. If the file cannot be read, the teacher is told why in a notice and the game goes on with numbers only.

Today MainWindow knows nothing about names. The ranking page builds each row's device cell from `person.getBuzzerNo()`, with the class set appended when `konferenz` is true. The PDF and CSV handlers hand the exporter only a progress dialog, the persons, the question catalogue and the counts. The option window already emits `einstellungGeaendert`, which is connected to `comPort::einstellungenNeuLesen` so that class sets take effect at once. A changed name list file needs the same immediate effect.

I'll keep one `Namensliste m_namen` in MainWindow and fill it in a private `namenLaden()`. It calls `Namensliste::ausEinstellungen(&fehler)`, passes the list to `m_rangliste->namenSetzen`, and calls `m_ablauf->ranglisteAktualisieren()` so the visible ranking picks the names up right away. The ranking itself only stores the list and applies it on the next refresh. One shared copy set from a single place is better than each consumer reading the settings itself. The ranking and both exporters then agree, and a read error is reported once rather than per consumer. The exporters receive `m_namen` through `namenSetzen` just before `ranglisteExportieren`.

Reloading hangs off `einstellungGeaendert`, filtered on `Schluessel::NamenslisteDatei`, so other settings don't reread the file. The first load must not happen directly in the constructor. A broken list should produce a box, and showing a modal before the main window is up is awkward. So I defer it with `QTimer::singleShot(0, …)` after `templateAnfangen()`, in the same spirit as the journal's offer. The error goes through `m_dialoge->hinweis` with the info icon. The list is still applied when `fehler` is non-empty, probably as an empty or partial list, so the game continues with bare numbers. `OptionWindow` now also receives `m_dialoge`, probably for its own messages when a file is picked; its constructor signature has to change to match.

On the page, a name is teacher-typed text, so rangliste escapes it with `toHtmlEscaped()` and wraps it as `SkriptText::klartext`, which also escapes quotes for the script string. The name lookup uses both the class set and the handset. Handsets without a name keep showing only their number. An empty list must restore the plain numbers.

The test should feed a name containing markup, an ampersand and single quotes for handset 12. The page should show "12 (escaped name)", handset 13 should show its bare number, and resetting to an empty list should show plain "12" again. The deferred startup load and the settings-driven reload belong to MainWindow and still need a manual check, including that an unreadable file brings up the notice once.